Several test files each carry their own copy of the ".tw-" scratch-file listing, plus hand-written code that turns off the sanitizer's leak check around strace runs and then restores it. One test restores it with a scope guard. The other restores it by hand, so an early assertion return skips the restore. I want one shared, reliably restoring version of both.

Right now the concurrent-runs test and the server-mounts test each define a local scratchNames that lists hidden, system and ordinary files in a folder by name and keeps those containing ".tw-". Both also append "detect_leaks=0" to ASAN_OPTIONS before tracing, because the leak checker cannot work under ptrace and ends the traced program before its output is flushed. The server-mounts test restores the variable with qScopeGuard. The concurrent-runs test calls qputenv by hand after waitForFinished, so a failing ASSERT before that point leaves leak checking off for later tests.

I'm putting both pieces into the support file that already holds callCounts. The first is a small RAII class that saves ASAN_OPTIONS, adds the option with a ":" separator only when something was already set, and puts back the saved value in its destructor. I'm deleting its copy operations so the value can't be restored twice. The second is a shared scratchNames in the twtest namespace. The callers switch to twtest::scratchNames and a local guard object, and the QScopeGuard include goes away. The tests themselves show whether this works: they should behave as before, and an early ASSERT exit now restores the environment.